When a large opaque face is drawn late, for example a wall that the file lists after the tiles and plates behind it, the renderer cannot use that face to skip what it hides. Everything behind it is drawn in full and then overwritten. The per-band hiding tests only know the depths already written, so anything drawn before the wall is never culled. A band should be able to learn beforehand what the drawing's large opaque faces will cover, so that hidden primitives are skipped. The picture must stay exactly the same, including pulled edge lines that show through.

Today a band's hiding test, RegionHidden, reads tileFar_. KeepTiles builds tileFar_ from the depths the band has already written, and it needs depth_. So the test can only cull against faces drawn earlier in the same pass. Faces are written with QzFill None, Solid, Blend or Checker, and each kind writes colour along with depth, except None, which writes nothing, and Blend, which writes no depth. Nothing can write only depth. That is what I need if I want to rasterize the big opaque faces ahead of time without touching the colour buffer.

My plan is to add a Depth fill kind that writes exactly the depths Solid would write and nothing else. WriteSpan then keeps the same `depth() <= *d` comparison and z stepping, so the found depths match the real drawing bit for bit. I could compute occlusion from screen boxes instead, but that would not match the rasterized depths. Those have to agree, because pulled edge lines sit just in front of faces. To the writer I add DepthOfFace, which calls Face with an empty pattern, and Opaque. Opaque accepts Solid, or Checker when both pattern entries have alpha 255. Blend faces and checkers with a transparent entry leave holes, so they must not count.

The band needs a few things next to this. TileFars snapshots the farthest depth per tile after the pre-pass. ClearDepth resets the rows to QZ_FAR_DEPTH so the real drawing starts clean. DepthCleared lets me check that assumption first. RegionHiddenBy runs the RegionHidden test against that saved snapshot. There are edge cases to handle. A band with no depth buffer yields the initial fill value, -QZ_FAR_DEPTH, and RegionHiddenBy does not check depth_ as RegionHidden does. A region outside the band counts as hidden. The strict `<` comparison against nearest means ties do not cull.

On the producer side, the matrix computation moves out of Place into PlacedMatrix, so the occluder pass builds faces with the same matrices, including the seam shrink. A ScreenBox helper gives conservative screen bounds. Tests should render BehindALaterWall at two zoom levels: tiles at small gaps behind a wall drawn last, plus one tile in front of it. The picture must equal the unculled one, and the edge lines of the nearest tiles must still show.